Joining one structural-index batch onto another requires copying each of its seven parallel lists by hand, and this is repeated in the builder and in several tests. If someone adds a list and misses one copy, the index falls out of step. Joining batches should be a single operation on the index.

Today the `drain` test helper keeps a local `append` lambda and calls it once for each list: `tag_starts`, `tag_ends`, `tag_kinds`, `name_offsets`, `name_lengths`, `text_starts` and `text_ends`. The pipeline test has the same seven lines, and the whole-document builder does the same through its private `append_list` template. The three copies only stay in step because someone keeps them in step. I'm putting a `StructuralIndex::append(const StructuralIndex&)` member next to the type, so the list of fields lives in one place. I could have kept the builder's static helper and called it from the tests instead, but it is private to an anonymous-namespace class, so tests can't reach it.

Each caller then becomes one call to `all.append(batch)`. Behaviour should not change. Each list is still extended at its end. Nothing is reserved there; the builder keeps its own reserve logic before the call. If the index gains a field later, only the member needs updating. The existing tests already compare the appended batches against `build_index`, so they pin this down.